The preview picture is now laid out as a boring log on A4 portrait pages at 1:100. A deep boring continues on further pages, and columns that do not fit the width go onto a page of their own beside the same depths. The SVG's width and height are no longer whole pixels. The headless-chromium render test still treats the picture as one sheet, so it does not catch a page that renders blank or without text. The test should check each A4 page for ink and dark text, using B-1, which spans two pages.

The chromium render test runs the preview on B-1.gdf and reads the width and height attributes of the SVG. It then has headless chromium screenshot the page and decodes the PNG. It counts non-white pixels over the whole image and asks for more than a twentieth of them to be inked. It also asks for more than 50 distinct colours and for the band fill #dcc9a6 to appear. The comment still speaks of X1.TXT's bands covering about 200 by 620 pixels. That figure belongs to the old single page drawn at a fixed pixels-per-metre.

The renderer now draws A4 portrait pages at 96 pixels to the inch, stacked in one SVG. The width and height come out as fractional pixels. The test passes them to chromium as the window size and compares the PNG's width against them, so the values must be rounded. I'll use std::lround on std::stod of each attribute, and bring in cmath and algorithm for this and for the later std::min. I'll also read the data-pages attribute of the root and assert it equals 2, with a message saying that B-1's columns take two pages side by side. If the layout stops splitting B-1, the test then says so plainly, instead of slicing the image into the wrong number of pages.

One whole-image ink count no longer proves much. The first page could carry everything and the continuation page could render empty, and the total could still pass. So I'll split the image into page bands. Each page is 297 mm high, which is 297 / 25.4 × 96 pixels. I'll round both edges of each band, so the rounding errors do not accumulate across pages. I'll clamp the bottom edge to the image height in case chromium's image is a pixel shorter than the computed total. For each band I'll count two things: pixels that are not pure white, and dark pixels, which have all three channels below 0x80. Dark pixels stand for texts, axis lines and headings; band fills alone would not produce them.

The thresholds are more than a tenth of the band's pixels inked and more than a four-hundredth dark. A4 pages have a lot of white margin, but every page repeats the depth axis, the column headings and the legend. A page of columns carries its bands too, so a tenth inked should hold. One four-hundredth dark is a loose floor for text and lines that still fails for a page of fills only or for an empty page. Each failure message names the page, counting from 1.

The colour checks stay on the whole image: more than 50 distinct colours, and #dcc9a6 present. The colour loop becomes a plain insert, because the inked count moves into the per-page loop. Pixel indexing uses size_t for y times width, to avoid overflow with a taller image.

The file's opening comment changes to say that every A4 page holds its part of the picture. The skip-without-chromium path and the command that launches chromium stay as they are. Two things still need a look. Chromium's window height has to cover both pages, which is probably true since the height attribute spans the stacked pages. The data-pages attribute also has to be written by the SVG code.